Clicking a user's name link in the chat screen does nothing useful today. It should make that user the chat target and open the user menu. Clicking "everybody" (id 0) should select everybody with no menu. Clicking oneself, or a link with no user, should change nothing.

The chat area can already pick a target through SelectTargetIndex or SelectTarget(id, nick). A click on a user link in a screen has nothing to go through yet, so the UI layer would have to rebuild the rules itself. I am adding UserLinkClicked(user_id) to the chat area so the rules live in one tested place. It returns false and does nothing for -1 or for self_.UserID. Otherwise it calls SelectTarget with a nickname and returns true only when the id is not 0.

The nickname comes from UserInfoName. It gives "大家" for 0, otherwise asks the room's directory through a new NickNameOf hook, and falls back to the target box's own entry. NickNameOf gets a default that returns std::nullopt, so existing room implementations keep compiling.

The test is table-driven. Each row resets the target to index 0 first, then checks the return value and TargetID for:
- another user (7): menu opens, target becomes 7.
- everybody (0): no menu, target 0.
- self (5): no menu, target stays 0.
- -1: no menu, target stays 0.

It also checks that the target list ends up with 2 entries, so re-selecting never piles up duplicates.